When the process definitions of the chosen system are loaded again (a new download with a changed file), or arrive only after a module is already open, the process list loses what the open module shows. Its slots go blank. If a module is opened before its system's definitions come in, it shows no slots at all even once they arrive. Unsaved edits in the open module are thrown away as well. The list should keep showing the open module: its unsaved edits for processes that still exist, and the slots from its file for the others. An untouched module should stay unmodified.

Today `loadProcesses` reads the definitions file and hands the list to `processEditor->setProcesses`. That call rebuilds every row, so any slot, device type, instance or row flags that `currentModule` had put into the rows are gone. Nothing puts them back. The early return only covers the case where the path and modification time are unchanged. A changed definitions file therefore wipes the module view. So does a first load that comes after the module's file was opened into an empty list.

There are two cases, depending on `currentModule->modified`. If the module is unmodified, its file is the whole truth. The simplest correct step is to run `loadFile(localPath(currentModule->fileName))` again after the rows are replaced. I wrap the call in `loadingModule`, saving and restoring the old value, because that flag probably stops the reload from marking the module dirty. The test that opens a module before the definitions arrive checks for exactly that: the slots appear and the module stays unmodified. If the module is modified, reloading the file would throw away unsaved edits. In that case I take a snapshot of each row before `setProcesses`, keyed by `ColProcess` text and holding its slot, dev type, instance and flags. After the rebuild I walk the rows with `changeAllRows`. A row whose process was shown before gets its old values back. A new row takes its slot from `parseModuleFile` of the stored file. If the file cannot be opened, I use an empty `ModuleFileContent`.

Edge cases: processes that left the definitions just drop out with their rows, and their edits go with them. A slot read from the file for a new process is checked with `isValidSlotText` against `maxSlot`, and anything invalid becomes empty. Mixing kept and file-derived slots can create clashes, so `checkForDuplicates` has to run afterwards. The snapshot is only taken when the module is modified, because the other path reloads from the file anyway.

Tests should pin these cases down. A modified module keeps its unsaved slot on a process that remains (P4 shows "9"). A new process (P5) gets no slot when the file has none, and a removed one (P2) has no row. Another test covers a module opened before its definitions: its file slots appear, including a zero-padded one like "007", and it stays unmodified.